The `lines` command checks that its input is readable by simply opening it. A FIFO given by mistake makes it hang, and a device such as /dev/zero is never done being read. Text files get a proper "Is a directory" error for a folder, but other non-regular files get a misleading "Invalid argument". A page pointed at the input file overwrites it. Wanted: only regular files are read, other kinds fail at once with a clear reason ("Not a regular file"), and the page can never be the input under any name.

Today the TextBuffer constructor opens the file with O_NONBLOCK and then calls fstat on the descriptor. If the fstat fails, or the file is not regular, it closes the descriptor and raises an error: EISDIR for a directory, EINVAL for anything else. So a FIFO or a device reads "Invalid argument", which tells the user nothing. The CLI's own readability check uses a plain stream open, which skips all of this. I want one routine that both places use. It opens without blocking, runs fstat on that same descriptor and returns the descriptor together with the stat data. The CLI can then compare device and inode against the page's stat and catch a page that is the input under another name. Checking by path and opening afterwards would test a different moment than the read, and a blocking open still hangs on a FIFO.

Edge cases: the errno from a failed fstat has to be saved before close, because close can overwrite it. A directory still maps to EISDIR. Anything else that is not regular needs the reason text "Not a regular file", which no errno value gives. So I add a file-local RaiseFileError overload that takes a string reason, and the public int version forwards to it. EFileError gets a constructor that also stores FileName and Reason, so callers can print "NAME: REASON". The header declares the new opener, and the CLI wraps the returned descriptor so it gets closed.

Tests should pin down three things. The CLI reports "Is a directory" for a folder. It reports "Not a regular file" for a FIFO and for /dev/zero, and it returns instead of hanging. It refuses a page that is the input itself.